The editor window is being split so that each page (Gains, Delays, Limiters, channels, Global) is its own part, with the window keeping only shared state and the send rule. The end-to-end connect test still reads the last meter reply from the window itself. It needs to read it from the limiters page, where the meter readings now live, so the test keeps checking that a meter poll's answer reaches the editor.

The end-to-end test drives the editor's sound timer, waits for the unit to receive the 0x17 request frame, and then checks two things. It checks that the editor's last meters hold seven bytes, and that those bytes equal the unit's reply with the six header bytes and the last three bytes cut off. Both checks call editor->lastMeters(). In the new layout the window declares a LimitersEditor part alongside the other page parts, and the meter readout belongs to that page. So the call probably has to go through editor->limiters. I still need to confirm in the header that the member is named limiters and that it is reachable from the test.

I am not adding a forwarding lastMeters() on the window. That would undo the split the window's new comment describes, where each page holds its own controls. The test needs the LimitersEditor header so that the member access compiles. The expectations stay the same: exactly seven meter bytes, a byte-for-byte match with the reply's payload, and polling active again after the request.